A server that answers very slowly, a few bytes at a time, keeps the client waiting indefinitely. Each small piece resets the idle limit, so it never passes, and a sync can hang with no explanation. When too little data arrives within a set window, the request should fail as a network error. The message should say how little was sent, in how long, and for which request. A slow but steady transfer must still finish.

Separately, when a change listing spans several rounds, a member named twice should count only once, with its state from the last round. This includes the same path written in two encodings. Today stale entries can linger.

Today `DavClient` guards a request only with an idle timeout. That timeout resets whenever any data moves, so a server sending a byte every few milliseconds holds the request open for as long as it likes. I want a second guard that looks at the rate. It checks at a fixed interval how many bytes moved since the last check, and refuses the exchange with `DavFailure::Network` if fewer than a minimum arrived. An overall deadline would be simpler, but it would cut off large transfers that are slow yet healthy. A rate window only catches a trickle. I count upload progress as well as download, so a long upload to a server that is accepting it is not mistaken for a stall. The window's seconds in the message never read as zero, and the byte amount reads as a size such as "1 KB". The text names the server and the request, for example "REPORT /cal/".

The test sets a 1000 ms idle timeout and a limit of 1024 bytes per 2000 ms. It then serves 300 bytes that are probably dripped out with a small delay between pieces. The error must read "sent less than 1 KB in 2 seconds in answer to REPORT /cal/". A second response is 4096 bytes, probably sent in 64-byte pieces at the same pacing. It must succeed and deliver the full body, which proves a steady stream is not punished.

The second concern is in `CalDavClient`'s change listing. When the server cuts a listing short and it continues from a token, the rounds are merged. A member that changed in round one may show up again in round two with a new etag. It may also appear under another percent-encoding, such as `%61.ics` for `a.ics`. The merge probably keys on the raw href, so the same member could appear twice, or keep its first etag. I want it keyed on the normalised URL, with the last round's state winning, whether that state is changed or removed.

The extended test makes round two report `/cal/tasks/%61.ics` with etag "5". It expects the result to still hold exactly two changed members, with the first carrying "5". The `c.ics` entry, the removal of `b.ics`, and the `t3` token must stay as before. I am also rewording the comment on that test to state the "counts once, as its last round says" rule.